There is no way to tell which of the four preset camera stations a given eye position belongs to. After the camera has moved freely, we need to find the station whose eye is closest to the current eye, so that code working with the camera can tell which preset view is active.

The file defines four station eye positions in stationEyes, plus a shared stationTarget and stationUp. It also has eyeDistance, which probably returns the length of a vector. Nothing maps an arbitrary eye back to a station index, which is what the camera side needs. I am including the camera header because this lookup will be used alongside it. A simple linear scan over stationCount entries is enough for four points. For each station I take the offset from that station's eye and measure it with eyeDistance, so the length logic lives in one place. The first station seeds the minimum, and only a strictly smaller distance replaces it, so ties go to the lower index.

eyeDistance is defined after this helper, so I have to make sure it is declared before the helper, either earlier in the file or through a header. A test should check three things. Each exact stationEyes entry maps to its own index. A point equidistant from stations 0 and 1, such as {0,0,50}, returns 0. A distant point resolves to the nearest station.